The comment describing how the serial driver uses SIGURG to end a TIOCMIWAIT wait does not say two things a program author needs to know. It does not say when OPENCOM returns relative to the wait being set up. It also does not say that a program's own out-of-band SIGURG reaches the driver's empty handler while that handler is installed, instead of being ignored, and so can interrupt the program's system calls with EINTR. The comment should say both.

The comment explains that the driver's thread waits in TIOCMIWAIT and that the wait is ended with SIGURG through pthread_kill. A second thread per port watches for hang-up. The SIGURG handler does nothing and has no SA_RESTART, and it is installed only while SIGURG's disposition is the default. The comment then says the program never sees the signal. That is true of the driver's own signal, but the wording reads as if the program is entirely unaffected. It is not. While the empty handler is installed, any SIGURG the process receives for a socket's out-of-band data under F_SETOWN runs that handler instead of being ignored. Because the handler lacks SA_RESTART, a blocking call of the program's on whatever thread takes the signal can fail with EINTR.

I am only rewording the comment, not changing behaviour. I narrow "never sees the signal" to the driver's signal and state the EINTR possibility plainly. I also add that OPENCOM returns once the wait is in place. The opening code probably already ensures this, but that still needs a check before the comment claims it.